A page whose document has no origin of its own, such as one loaded with a sandboxing header or a data: address, can still call shell commands with the grants of the address it was loaded from. Such documents should get no grants. A refused call should name the command and the window. Separately, integer command arguments should accept only whole numbers within their type's range. A fraction or an out-of-range number should give a clear argument error naming the value and the range, instead of being rounded or wrapped.

Today the relay sends each call with its command, args, the document's address and a document id. `read_call` picks those out, and `on_script_message` decides on `origin_of(call->page_url)`: the call is refused if that is empty or differs from `window.committed_origin`. That trusts the address alone. A sandboxed document, or one on a data: address, carries an opaque origin that the engine reports as "null". Its address can still map to an allowed origin, so it passes the check. The fix is to have the relay also send the document's own origin, read from a place the page cannot change. `PageCall` gets an `origin` field, and `read_call` treats the call as malformed when that field is missing. Then, before the committed-origin check, `on_script_message` refuses any call whose reported origin is not exactly the origin derived from its address. The refusal text is "command {} not allowed on window {} from this page". Comparing the two strings avoids listing every kind of opaque document: "null" never equals a real scheme-host-port. The relay script also needs updating so it sends the origin, and the header comment should say all this.

For integer arguments, `Invoke::arg` will check integral types itself and needs an error builder. `integer_error` formats `value.dump()` together with the lowest and highest bounds, using the existing `argument_error` wording.

The tests should pin down several things. A sandboxed page on an allowed host is refused with the window-named message. The next ordinary page in the same window works again. A data: window is refused. On the integer side, 1.5, 1e300, -2.5 and 2^64-1 (which arrives as a double) must be errors, while 9007199254740991 passes.